The command-line tool has no way to report which version it is. Users filing bug reports and packagers checking an install have to guess or look elsewhere. kestrove-cli should accept `--version` and print its name and version on one line, then exit successfully, as most tools do. The help text should list the new option alongside the others. An unknown option given together with it should still be rejected as an error.

Today RunRequest parses the arguments through the Options() table into a TRequest. It prints HelpText and returns CliOk when Help is set or when no arguments are given. There is no version flag. I'll add a Version boolean to TRequest and a "--version" entry in the option table. I'll also handle it in RunRequest just after the help check, so that help wins when both are given. It prints "kestrove-cli " followed by ProgramVersion and a newline, then returns CliOk. The version string comes from a shared ProgramVersion header, probably the one the packages and the Windows resource already read, so there is a single source rather than a literal in the CLI. The help text also gets a line for --version.

The help and version checks come after parsing, so "--version --bogus" probably still fails on the unknown option before reaching them. A test should pin that down with CliError and empty output. Tests should also check that "--version" alone prints exactly the expected line and that the help output mentions "--version". The version is taken apart into numbers elsewhere, so one more test should require ProgramVersion to be three dot-separated numbers.